The interpreter class holds everything directly: where execution stands, the trap registers and error state, and the input line and key queue. It has grown hard to follow. Split these concerns into their own components so each piece can be read and tested on its own, with no change in behaviour.

The interpreter is being split so that its execution position lives in its own object, reached through `Position()`, rather than as loose members with `PayloadEnd()` on the interpreter. The trap state and the line entry move out the same way. This file's `OperandReader` calls `in.PayloadEnd()` in two places. The constructor uses it to bound the code span it reads operands from, and `Done` uses it to move the caller's offset past the statement. Both reads have to go through `in.Position().PayloadEnd()`. The value is the same one the trap handler's `Restore` now saves and restores through `pos_.SetStatement(start, end)`, so the meaning does not change.

I could keep a forwarding `PayloadEnd()` on the interpreter to leave this file alone. But that keeps the old interface alive and hides where the state really lives. Updating callers is clearer. Other readers of the payload end elsewhere probably need the same edit, and I still need to check them. A test should confirm that operand reading stops at the statement's end, that `Done` advances the offset to exactly that end, and that this still holds after a trap handler returns.